The receive tests for ostrevo-feed need the separate feed_audio program to make their audio, and each test file carries its own copies of log and file helpers. The small-writes test covers only POCSAG-only and combined setups, not FMS alone, and it never checks how many multimon-ng decoders the feed starts for a demodulator choice. Ending the feed by SIGTERM and by SIGKILL are tested separately, with different sources. The noise test never places FMS telegrams at awkward bit phases. The tests should build their audio from the project's encoders, and should pin all of these cases.

Today the tests drive their exec: sources through FEED_AUDIO, the feed_audio program, in shell command lines built from item strings like page:1234567:3:alpha:…. That ties the test binary to a helper program and to its item syntax. The tests already link the encoders: pocsagAudio, fmsAudio, fiveToneAudio and the noise functions. So I can write the audio to files in the temporary directory and let plain shell tools feed it. `dd bs=98` gives the small pieces, and `cat` gives the staged source. feed_audio stays for the bench scripts and for use by hand, so its header comment should say that now. sentRecords and waitForLog are needed by more than this file, so I move them into the shared support header next to the new writeFile, readFile and a one-line `row` helper for data tables.

In smallWrites, the current test first runs multimon-ng directly through a pipe and asserts that it loses records. That assertion depends on the exact behaviour of multimon-ng 1.2.0, not on the feed, so I drop it and keep only the comment. What the feed itself controls is how many decoders it starts. With no --demod it should be three, for POCSAG1200 alone one, and for FMSFSK alone two, because FMS runs behind the gate. I count "starte multimon-ng" in the log against that number, and I add an FMS-only row so the gated path is covered on its own. Passing no --demod at all, instead of spelling out DefaultDemodulators, tests the default the user actually gets.

The restart test and the killed-feed test check the same property: no stage outlives the feed. I merge them into one data-driven test with a SIGTERM row and a SIGKILL row. The source first cats the first page and then waits for a trigger file. It then cats the second page and finally `exec sleep 60`, so one stage neither reads nor writes. Because the temporary directory is shared across rows, the trigger has to be removed first. Otherwise the second row would find it already there. To pick the POCSAG decoder I look for POCSAG1200 in /proc/<pid>/cmdline instead of matching comm, because there are several multimon-ng processes and only one should be killed. After the restart, the chain should hold at least the source and three decoders. I send the signal with ::kill to both rows alike. I expect a normal exit with code 0 only for SIGTERM, and allGone must hold for both.

For the /proc helpers, one small reader serves both stat and cmdline and returns empty when the file is missing. descendants feeds every /proc entry through it. Non-numeric entries turn into pid 0, which has no stat file, so they fall out through the size check. allGone treats an empty read or a zombie state as gone.

In noiseSendsNothing, the FMS telegrams move to the front, while the FMS decoders are fresh. There are now ten of them instead of eight, and each is preceded by a noise stretch of half a second plus a chosen number of samples. That puts each telegram at a bit phase where one of the two FMS decoders alone, or a single shared decoder, would lose it. So the test requires that every telegram still arrives. The gate's KeepShare is raised from 0.25 to 0.35 together with this.

The tests should pin down several things. Each small-writes row must send exactly its records, mark the repeats as not sent, and start the expected number of decoders. The killed POCSAG decoder must be restarted and must decode the second page. Both signals must leave every stage gone, and only SIGTERM may count as a clean exit. All ten phased FMS telegrams must come through the noise, alongside the pages and calls.